The test helper that compares written image files byte for byte fails spuriously for TIFF output. TIFF files carry a DateTime stamp such as "2026:01:31 12:00:00", which changes between writes. Only DPX's temporary name field is ignored today. Byte comparisons of repeated TIFF writes should pass whenever the image content is identical.

Right now `fileBytes` reads the whole file into a string. If the path ends in ".dpx" and the file is longer than 136 bytes, it zeroes the 100 bytes starting at offset 36, which is the name field holding the temporary file's name. Nothing else is masked. When the same image is written to TIFF twice, the bytes differ in the DateTime tag, which gets the current wall-clock time, so any equality check built on `fileBytes` can fail depending on timing. One option is to parse the TIFF IFD and locate the DateTime tag. A simpler option, and good enough for a test, is to scan every file for the fixed "dddd:dd:dd dd:dd:dd" shape, 19 bytes with digits in the d positions and literal colons and a space elsewhere, and zero each match. That handles any container that embeds the same EXIF-style timestamp, with no per-format offsets.

The character test needs `std::isdigit` on an unsigned char cast to avoid undefined behaviour on high bytes, so I need to include <cctype>. Accidental matches inside pixel data are very unlikely, and since both files get the same masking, equal content still compares equal. A test should write the same TIFF twice across a clock-second boundary and expect identical `fileBytes`.